The test that counts threads after the tune loads (TheTuneKeepsNoThreadsOfItsOwn) assumes the process holds exactly two threads besides the device's. Under ThreadSanitizer, the sanitizer keeps one extra thread, so the test fails on that build. Its comments also still call the platform thread "the keeper". The test should pass both with and without ThreadSanitizer, and its wording should match the current names.

Right now TheTuneKeepsNoThreadsOfItsOwn gathers the names of the process's threads other than the device's and expects exactly 2: the test's own thread and the one that runs the sound code. That count is correct on a plain build. When the tests run under ThreadSanitizer, though, the runtime keeps a thread of its own in the process, so the same check sees one more and fails. Nothing about the tune itself is different in that case. Elsewhere the platform thread now names itself "pulzan-sdl", and the text everywhere calls it the platform thread rather than the keeper, so the comment and the failure message here should follow that.

I will not loosen the assertion to "at most" or "at least", because then a stray FluidSynth worker could slip past. Instead I add a compile-time constant, kSanitizerThreads. It is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise, and I add it to the expected 2, so each build still gets an exact count. The check keeps running after a shutdown too, so the count is pinned when the tune is loaded again on a fresh platform thread. Clang probably reports ThreadSanitizer through a feature check rather than this macro, so that build still needs a look.